In the workbench, the host clipboard and the system clipboard do not really share text. When the host copies an object or clears its clipboard, the old system text stays and looks like the host's. Text copied in other programs also cannot be pasted into the host. Add-in context menus on right click, and add-in edits to the in-cell editor, never reach the Qt window.

Today clipboard_changed in QtBackend writes to the system clipboard only when has_text() is true. It does nothing when the host holds an object or has been cleared, so stale text stays on the system clipboard. Because has_text() and text() will start reading from the system clipboard through the backend, the Qt side can no longer use them. It would only read back its own clipboard. So I write own_text(), the text the host put there itself, and I clear the system clipboard when object() is set or own_text() is empty.

I also implement system_clipboard_text(). I treat an empty QString as no text, which means an empty string the host copied reads back as none. That is probably acceptable. show_context_menu and editor_changed only emit Qt signals. I don't open the menu here, because the window owns the menus and uses the cursor position. The header gains the overrides and signals, and the window connects them. A test should check that copying an object, and clearing, both empty the system clipboard.